Choosing a decoder for a 7z archive always runs the unsupported-method probe, which starts decoding. On a large 7z block that start costs about as much as the whole gain of the decoder plan, even when every coder in the archive is one the library plainly handles: LZMA2, LZMA with BCJ, PPMd, BZip2, Deflate, Copy, BCJ2, Delta, and 7zAES encryption. Such 7z archives should stay with the library without any trial extraction. Archives naming a coder the library does not know should still be probed.

Today the library loader records only the archive formats and keeps nothing about which compression methods the library itself decodes. So the decoder route cannot tell a plain LZMA2 7z from one using Zstandard. Its only option is MvUnsupportedMethodProbe::LibraryLacksMethods, and it pays that probe for every 7z for which libarchive could stand in. A 7z lists its coders in kpidMethod by the names the library gives its own methods, so that list alone can settle most cases.

At load time I mean to ask the library for its methods through GetNumberOfMethods and GetMethodProperty. For each one I read the name (kName, which needs adding to MvMethodProp as PROPID 1) and keep it only when kDecoderIsAssigned is a true VT_BOOL. Either export may be missing, the call may fail, or a value may have the wrong type; in all of these I skip the entry and never fail the load. Reset must clear the list, and DecodesMethod does a simple lookup. Codec modules attached later are not counted, so the check stays conservative. In the route, each space-separated token of kpidMethod is cut at its first colon ("LZMA:24", "7zAES:19") and must match. A coder the library does not know is listed by its hex id, which never matches, so that archive falls back to the probe. An empty or missing list answers false. I restrict this to the 7z format, because other formats name their methods differently.

A test should build 7z archives with each of those coder options, including a password, and check that ListsOnlyLibraryMethods holds. It should also check that Choose returns Library while a forwarding reader counts zero Extract calls. The existing Zstandard case should still be probed.